Building a ConnectorProfile is copied by hand into each tool and test fixture: set the name and id, fill the ports, add the push/corba_cdr properties. The copies have drifted, for example in whether the port references are duplicated. I want one shared way to build a profile, used everywhere, so the tools and tests cannot disagree.

In this test fixture's connect helper, the code builds a ConnectorProfile field by field. It sets an empty name and connector_id and sizes ports to two. It stores local->getPortRef() directly and a _duplicate of remote. Other helpers repeat this almost word for word, and some also set the dataflow and interface properties. Once the shared library has a builder that duplicates every port it is given, this fixture should use it like the rest.

The builder takes borrowed PortService_ptr values. I keep getPortRef()'s result in a PortService_var and pass mine.in() with remote.in(). The var releases its own reference and the profile holds its own duplicate, so ownership stays balanced. Passing getPortRef() straight through would probably leak a reference. No properties are needed, so I rely on the defaults: an empty list and an empty id, which leaves the port to make the id. The test still asserts that connect returns RTC_OK. That should also confirm the builder yields an equivalent profile.